When visual styles are off, the status bar is repainted in full every time only its width changes, for example while the form is dragged wider or narrower. That causes needless flicker and work. Without themes, a width-only change should no longer force a whole repaint of the bar. With themes, the bar should behave exactly as it does now. In both cases it must remain the system's status bar, so simple mode and hint text keep working.

The bar probably takes its window class style straight from the system status bar class. That style includes CS_HREDRAW, so every horizontal resize invalidates the whole client area. With themes on this may matter for how the themed background and grip are drawn, so I leave the themed case alone. Without themes the bar's parts repaint what they need, and the full redraw only adds flicker. I don't want to change the class style of the shared system class, because that would touch every status bar in the process. Instead the bar should be created from a class whose style is the system style with CS_HREDRAW cleared, and only when themes are off. The class also has to keep the system window procedure, so SB_ISSIMPLE and the part text still behave natively. The theme state can change within one process (the tests pin it both ways in turn), so the choice has to be made at window creation. It cannot be fixed once at registration.

The test gets the system class through GetClassInfoW on STATUSCLASSNAMEW. For each theme state, pinned with the PinnedThemes helper, it compares the bar's GCL_STYLE with that class: equal with themes, and without CS_HREDRAW otherwise. It then checks that the bar still answers SB_ISSIMPLE and that Application->SetHint shows up in part 0.